The survey grid's contamination column is coloured by the grid's cell delegate, which calls back into the main window on every paint and reads the live detector table. That ties the delegate to the window, and it makes the colour a cell shows independent of the text that row currently shows. I want each contamination cell to carry its own colour, set when the row's record is shown. The cell should be silver from the start and take each record's colour as soon as that record is taken, even mid-survey. Selection still keeps the colour, with a frame marking it.

Today `Grid_cell_delegate` holds a `TForm_main*`. After the default painting it calls `GridDrawCell` with the column, `index.row() + 1`, the rect, the state and the text. `GridDrawCell` returns early unless the cell is in the contamination column and below the title row. Otherwise it fills the rect with `detector_table[row - 1].colour` and draws the text in whichever of black or white reads on that fill. When the cell is selected or has focus, it also frames it in the grid palette's highlight colour. So the colour is read from the table at paint time. The text, though, is set in `show_record_row`. The two can drift apart: a repaint can show a colour the row has not been given yet. The delegate is also bound to the window type, which gets awkward now that the window's widgets come from the form file through `Ui::TForm_main`.

I'll make the colour part of the item. `show_record_row` already sets the contamination text and the tooltips, so from there I call a small `show_record_colour(address)`. It stores the record's colour on that cell's item under `grid_fill_colour_role` as a `std::uint32_t`. The delegate then needs only the index. If the item has no value under that role, it leaves the default painting alone, which covers the other columns and anything never filled. If the value is there, it does the same fill, text and frame as before, using `option.palette` rather than the grid's palette. The constants, the painter code and the includes for `QPainter`, `QStyle`, `QApplication` and the shape widget move out of this file, and `grid_cell_delegate.h` comes in for the role. I prefer this to passing the table to the delegate, because the cell then shows exactly what was last written to it, text and colour together.

Other code has to follow. The header must drop `GridDrawCell` and declare `show_record_colour`. Wherever the delegate is built now has to pass only a parent, since its constructor becomes the inherited one. The silver start depends on `show_record_row` running for every address before the first paint, or on the items getting their initial colour some other way. That still needs a look. The indexing `Grid->item(address, ...)` matches what the tooltip loop already uses. `testAnyFlags` wants a reasonably recent Qt, which is probably fine here.

A test should show the form with a detector at address 5 and check that its contamination cell is silver before any survey. During the survey, it should sample the pixel on each progress step. While address 5 is being asked, the cell should still be silver; once address 6 is asked, it should be red. The sample point belongs right of the text, near the cell's right edge. The existing selection test should still pass: fill under the selection, highlight frame at the corner.